The amount-tidying rules (two decimals, a leading "0" before ".", "0" and "." becoming empty, "￥" and blanks stripped) only work on a QLineEdit. Code and tests that hold plain text need the same rules without a widget, and the boxes must keep behaving exactly as they do now.

Today PadDecimalsBox and NormalizeAmountBox read the box's text, apply the rules inline and write the result back. Nothing can get the tidied text without a live box. The record-entry and totals logic is moving out of the window into classes that carry no widgets, so it probably needs these rules on strings. I pull the logic into PadDecimalsText and NormalizeAmountText, and keep each Box function as a thin wrapper that calls them. That way there is only one copy of each rule.

The edge cases need care. PadDecimalsText turns empty text, "0" and "." into "". PadDecimalsBox still leaves an empty box untouched. NormalizeAmountText returns its input unchanged when stripping "￥" and blanks leaves nothing. To keep that case, NormalizeAmountBox calls setText only when the tidied text is non-empty, so a box holding just "￥" or blanks keeps its cursor and selection. A small helper that strips "￥" and trims blanks serves both checks. Tests should cover ".", "0", a leading ".", "￥" with blanks around a number, and a text of only "￥" and blanks.